The pcapng capture that sits beside the text record holds each framed packet as bare bytes under a user link type. Anyone opening it in Wireshark has to set a user DLT preference before the bytes decode as Modbus RTU. Even then, the modem line states exist only as a text comment, and nothing in the file marks the end of a run. The capture should open in Wireshark with no setup at all. Each frame should show as a serial event carrying its port's lines, and each port should close with a completion marker. Tools that want only the bytes should still be able to get them.

Today the capture file writes one packet block per frame, with link type 147 (USER0) on both interfaces. The block data is exactly the frame's bytes. The line states of both ports go into the block comment as words, such as "RTS=1 DTR=1 DCD=0 DSR=0 CTS=0 | …". The CLI test checks this by comparing each packet's data to the sent frame. It then runs tshark with a user_dlts UAT preference mapping DLT 147 to mbrtu, with HOME set to the test folder so the preference stays local. Without that preference tshark cannot make sense of the frames. The lines also stay in a comment that no dissector reads.

I am moving the default link to the RTAC serial link type, 250, which Wireshark dissects natively as rtacser. Each packet gets a small header carrying an event type and a byte of line bits, followed by the payload. That gives the lines and the event a real field in the dissector instead of a comment. A frame becomes DATA_RX_START with its own port's lines. Closing the capture now writes CAPTURE_COMPLETE on both interfaces before the writer shuts. The header also has room for status changes, line errors and lost-packet marks, which CaptureFile can offer as separate calls. Some consumers still want raw bytes, so a bare mode stays available: `--pcap-link rtac|bare` for the headless CLI, and "pcapng-link=bare" in the settings' [record] group. A preference-based DLT mapping needs per-user Wireshark setup, and that is exactly the friction I want gone, so I am not keeping it as the default.

The test has to follow the new format. Each interface now expects link type 250 with microsecond resolution, and there are `sent.size() + 2` packet blocks. For the sent frames I compare `rtac->payload` with the frame, expect event 2, and expect lines `0x08 | 0x10`. A pseudo-terminal has no modem inputs and both outputs were left on, so only RTS and DTR are set. Those frames keep their inbound flag and the two-port comment. The last two blocks must be event 6 with an empty payload. The named-pipe test reads the last packet's payload through the RTAC view instead of raw data. That assumes the test's pcapng reader parses the header, which I still need to confirm in the helper.

For tshark I run it twice from a fresh HOME, so no preference is set. The first pass lists interface, protocol stack and Info. Every frame should read as "rtacser:data" with DATA_RX_START and the line summary showing RTS and DTR on and the rest negated. The two end rows should read "rtacser" with CAPTURE_COMPLETE and every line negated. tshark pads the Info column with runs of spaces, so I collapse them with a regex before comparing.

The second pass uses `-d rtacser.data,mbrtu` and turns on CRC verification. It checks the stack "rtacser:mbrtu:modbus" and event 0x02. It checks the rts, dtr, cts, dsr and dcd fields as 1, 1, 0, 0, 0. It checks unit 17, function 3 and a good CRC, with Query for port 1 and Response for port 2. The completion rows should have empty Modbus fields.

I am folding the popen logic into a lambda that uses EXPECT rather than ASSERT. That way a failing tshark still reports its output and stderr and the test moves on, and a null pipe is handled. The header comment above the test needs rewording to describe the new layout.